Today one big game-state object holds everything together: the player's options (names, card back, keyboard mode, card set and so on), the transient run flags, and the actual game position. Because of this, the options dialog and settings loading have to take the whole game state. The options should live apart from the game position, so the dialog and settings code only touch options.

In the options handler, `Spiel::OptionenKlick` remembers `st.OptRueckseite` and passes the whole `st` to `ports_.dialog.optionen`. `OptionenNachbereiten` then compares the back against that saved value. If it changed, it repaints every card whose `KartenStatus` is `kVerdeckt`. After that it re-lays out the table, shows `st.SpielerName[1]` and `[2]`, and shows or hides the tip frame according to `st.OptTastatur`. All of these are option reads except `KartenStatus`, which is real game position. I am moving the option fields to an `opt` member on `Spiel`. In this file every option read switches to `opt`, and `st.KartenStatus` stays on `st`.

Flags like `GeladenerKartensatz`, `AutomatikSpiel`, `AnimationLaeuft` and `PartieFortsetzen` move to their own `ablauf` holder instead of into the options. That keeps the dialog from seeing or saving runtime state. `PartieStatus` gets named states while I am in there. The dialog signature, `EinstellungenLaden`, `OptionAlsText` and the window's accessor all have to take the options type. The dialog tests need to build an options object rather than a full stand. Tests should check these things. Changing the back repaints only face-down cards. Names come from the options. Toggling `OptTastatur` off hides the tip frame. A card-set change is still left until the next deal loads it.